Several places in the editor clamp a text range to the document length by repeating the same two-line arithmetic. Each repeated copy is another chance to get a bound wrong. The range clamping should be done in one place and behave the same wherever a range gets trimmed to the text. Any range that is already valid must come out unchanged.

Right now `EditorDocument::replace` and `EditorDocument::apply` each clamp a range by hand. They limit `location` to between 0 and the length, then limit `length` to between 0 and what is left after that location. `EditorTextView::applyReplacement`, `replaceRange` and `SearchQuery::matchesWithin` do the same thing. The snapshot file already has a `clamped(range, length)` helper with exactly these semantics, but it sits in an anonymous namespace, so nobody outside can call it.

My plan is to take that helper out of the anonymous namespace and expose it where the callers can reach it, probably next to `TextRange`. Then every call site uses it. In `apply`, `selected` can become const because it is no longer changed after it is built. There are two edge cases. A negative location becomes 0. A length that runs past the end is cut back to the remainder, never negative, because `location` has already been clamped to at most `length`. A test should pin those down, plus an in-range range passing through untouched and an empty document giving {0,0}. I still need to check where the declaration lands and that every caller includes it.